The CD-ripping, job-engine, pipeline and WMA-step tests run against an older fake drive with public fields (a read counter, a set of failing sectors, refuse/TOC failure flags, a pre-read hook, a sector generator) that tests assign directly. A separate in-memory drive already serves other tests, so there are two drive doubles that can drift apart, and the fields are written while the rip thread may be reading them. These tests should run on the shared in-memory drive, with the same scenarios covered: failing sectors, refused address mode, unreadable TOC, slowed reads, custom audio and read counts.

Today these tests build a FakeCDDrive from a list of track lengths, with an optional second argument in the rip tests, and drive its behaviour through plain members: reads.load() for the count, failingSectors for bad sectors, refuseMode and failTOC for the setup failures, beforeRead to slow the second or third track so a Stop lands mid-read, and generator to write chosen samples for the normalize test. Meanwhile MemoryCDDrive in the test support folder models the same drive with a lock around its state. Keeping both means every new drive behaviour has to be written twice, and the fake's raw members are set from the test thread while the rip thread uses them, with nothing but the counter being atomic.

I want one double. The tests construct the drive as a local and expect it to be the drive that the rip thread and TJobEngine talk to, so I use OpenMemoryDrive, which probably wraps MemoryCDDrive and opens or installs it for its lifetime, the way the old fake worked. That keeps each test's shape: construct with the same track lengths, configure, run. The configuration moves from field assignment to calls: readCount(), failReadAt(sector), setRefuseAddressMode, setFailReadTOC, setBeforeRead and setSectorContent. I could instead extend the old fake or add public fields to the memory drive, but the memory drive already guards its state with m_lock, and setters that take the lock fit that, while new public fields would bring back unguarded writes.

MemoryCDDrive does not yet have every hook these tests need. I add setSectorContent and setBeforeRead, both storing the callable under the lock. In audioLocked, when content is set it fills each sector through it and skips the usual copy from m_audio or patternByte, so the normalize test can still dictate exact peaks. The before-read hook has to be called from ReadCDAudioLBA with the sector's LBA; whether it runs inside or outside the lock still needs a look, since the hooks in these tests sleep for a couple of milliseconds and must not stall anything that needs the lock. I also add trackAudio(track, maxSectors), which walks m_frames from m_firstLba to a track's start and caps the count when maxSectors is non-negative, so tests can ask for what a rip of one track should contain.

Edge cases. The old failingSectors took a whole set at once; the WMA case list holds several failing sectors per case, so it loops over them with failReadAt, and the engine and rip tests each need one. The LBA arithmetic in the hooks (lba >= 40, lba >= 30 + 100) and failure points like 25 or 55 depend on the memory drive numbering sectors from the same first LBA as the fake did; I need to confirm that m_firstLba matches, or those tests will test a different track. Read counts must count the same unit, one per ReadCDAudioLBA call, because expectations like 3 * 2 in the pipeline test and 1 after an early Stop rest on it. The rip tests pass 32 as a second constructor argument, presumably sectors per read, which the new wrapper has to honour.

Besides this engine test file, the rip-thread, pipeline and WMA-step tests change in the same way, and the include of fake_cd_drive.h becomes support/memory_cd_drive.h everywhere. Once nothing includes the old header, it and its build entry can probably go, which I still need to check.

The tests themselves pin down the behaviour: every expected outcome, read count, status and message stays as it was, so any difference between the doubles shows up as a failure. It would also be worth a small check in the memory drive's own tests that a set content generator is what a read returns and that trackAudio honours maxSectors.